The X11 window test waits a fixed five seconds for the window to be mapped, just like other tests that hard-code their own timeouts. On a slow or heavily loaded machine this can fail spuriously. The X11 test should use the same shared patience limit as the other tests, so they all behave consistently under load.

Right now the X11Window fixture's SetUp creates a 320×240 window and calls Window_WaitMapped(5000). Only if that returns true does it go on to GR_D3D_Init. That 5000 ms literal is the same one OpenTestWindow in the shared test support code uses. Elsewhere, the dialog, sprite-download and debug-link tests are moving off their own ad hoc timeouts (3 s, 20 s, fixed frame counts) onto a common wait helper and a common patience value in TestSupport.h. Leaving this fixture on its own number would make it the odd one out, and it would still flake when the host is busy.

So I include TestSupport.h and pass kTestPatienceSeconds * 1000, since Window_WaitMapped takes milliseconds. The rest of the readiness chain stays as it is: the display and window checks first, then GR_D3D_Init, with capture switched off afterward. The behaviour to pin down is that a mapped window still makes ready true, and a slow map now gets the shared limit rather than five seconds.